The segment writer source has grown too large. Besides writing segments, it holds the whole pre-indexing check that decides whether a document can fit the remaining arena room. Big-endian encoding of term headers is also written out by hand in several places: the segment writer, term construction and the JSON indexing path. The postings reader carries its own 32-bit varint decoder as well. The admission check should stand on its own, and these encodings should use shared helpers, with no change to term bytes, error messages or what documents are accepted.

The segment writer file today contains two unrelated concerns. One is the writer itself: creating it, adding documents, building term keys and collecting term items at serialization. The other is `check_document_fits` with its helpers: `DocumentCost`, `add_text_cost`, `add_json_cost`, `plain_value_bytes`, `document_cost`, `position_beyond_limit`, `pages_for`, and the constants `kMaxKey`, `kMaxPosition` and `kArenaLimitBytes`. The header also declares `IndexingRoom` and `check_document_fits` next to the writer class. None of that bound logic touches the writer's state, so I want to move it into its own unit, which the writer file will include as `sarnix/indexer/document_cost.h`. The function body, the room fields, the refusal texts such as "Document too large to be indexed: ..." and the page arithmetic should move across unchanged. The writer then keeps only what it uses. With the cost code gone, the `<limits>` and `<bit>` includes and `kArenaLimitBytes` are no longer needed there.

The second concern is duplication. The writer builds the 4-byte field prefix with a shift loop from 24 down to 0. It reads keys back with a local `load_u32_be`, once for the field and once for the JSON path id at offset 5. Term construction in another file has the same loop and an 8-byte variant, plus `get_u64_be` and a hand-written shift in `Term::field()`. The JSON indexing path repeats the loop for the path id. I plan to route all of these through `common::append_uint_be(out, value, width)` and `common::read_uint_be(ptr, width)` from `sarnix-common/big_endian.h`. I still need to confirm that header offers exactly these signatures. I prefer this to keeping a private `load_u32_be` in each file: the encoding is a single format, and one definition keeps the writer and the readers from drifting apart.

The same applies to varints. The postings code has its own `read_vint32` with a one-byte fast path. I want the shared varint header to carry an inline `VInt::read_u32` that keeps the fast path, so decoding loops stay cheap. `read_vint32` then becomes a call to it that still asserts "Corrupted data. Invalid VInt 32" on failure. One real difference needs checking. The old loop ORed the fifth byte's bits into a `uint32_t`, so bits past 32 were silently dropped. The shared version accumulates into 64 bits and fails when the result exceeds `UINT32_MAX`. Lists written by our own recorders never produce such values, so this should only tighten corruption detection. The comment on `deserialize_u32` should now say it fails exactly when `read_u32` does, and its implementation probably wants to call it too.

The edge cases are in the casts. `read_uint_be` presumably returns a 64-bit value, so the field and path id need explicit narrowing to `Field` and `uint32_t`. Width 4 for the field and path id and width 8 for numeric values must match the old loops byte for byte. Otherwise existing segments would decode differently, and the JSON `key.subspan(9)` offset would be wrong.

Beyond the writer, the declarations of `check_document_fits` and `IndexingRoom` leave the writer header. Every caller, probably the indexing worker that fills `IndexingRoom` from the arenas, has to include the new header. Any test that reaches the check through the writer header needs the same include.

Tests should pin the exact term bytes for a field header, a u64 value and a JSON path id, and check that `Term::field()` round-trips. They should check that `check_document_fits` still refuses with the same messages for an oversized text, a token position past the limit, and a facet inside JSON. Varint cases should cover the one-byte path, a full 5-byte value, a truncated input, and a 5-byte encoding above 32 bits, which must be rejected with the reader left unchanged.